The help page file names "FAQ.html" and "TKRSrv.html" are typed as string literals wherever a help page is opened, including in the main window's help actions. Renaming or moving a page means hunting down each copy, and a typo fails silently. Each page name should be defined once, next to the help-page helpers, and used from there.

Right now MainWindow::connectHelpActions builds each help page name with QStringLiteral("FAQ.html") and QStringLiteral("TKRSrv.html") and hands it to openHelpPage. ServerPropertiesDialog::openHelp repeats "TKRSrv.html" on its own. The only thing tying these spellings together is a comment in the HelpPages header that lists both names. I'm putting the two names in the HelpPages namespace as constexpr const char* values, kFaqPage and kServerHelpPage, and dropping them from that comment. Each call site then converts with QString::fromLatin1.

I could make them QString constants instead. But a plain char pointer avoids a static QString in a header, and it matches how I'm already handling the organisation, application and rule-health keys through SettingsKeys. The names are ASCII, so the Latin-1 conversion produces the same strings as before.

The home-page and update actions are left alone. Beyond building, a test should check that each of these actions still opens a file with exactly the old name.